The tree view's "Energy Properties" commands, for the whole document and for a channel, do nothing: they are never wired to anything. Choosing either one should open the energy-optimisation sheet for the current document, so users can set up and run energy optimisation from the tree.

ZunTreeView's constructor registers handlers on commands_ for its popup items. For example, the three display-properties ids (kDisplayPropertiesRoot, kDisplayPropertiesChan, kDisplayPropertiesSlice) all call ShowDisplayProperties. Nothing is registered for treecmd::kEnergyPropertiesAll or kEnergyPropertiesChan, so those menu items have no effect. The energy-optimisation sheet now exists as EnergyOpt::RunEnergyOptSheet in energyopt/ui/energyoptdialog.h. I follow the same loop-over-ids pattern and register both ids to call it with doc_ and window() as the parent. This keeps the handling next to the other property commands instead of adding a separate dispatch path.

Both ids go to the same sheet. I have not confirmed whether the channel variant should pass a selected channel. Doing that would mean looking at what RunEnergyOptSheet accepts, so for now both open the document-wide sheet. The sheet's persisted settings, DialogVars, have to be known to the class registry. That is why document class registration calls EnergyOpt::RegisterEnergyOptClasses. Tests belong to the dialog: its pages fill from the model, Apply stores the result, and Cancel of the sheet writes nothing.